When an event handler raises, the error is only handled properly if the handler runs directly inside the control's own guarded code. A handler connected for a queued call runs later from the event loop. If it raises there, nothing reports it and the loop is not protected. I want any raising handler, direct or queued, reported through the application's exception report and naming the sender, or no sender if it has been freed. The control, the LED clock in particular, should keep running afterwards.

Today the controls wrap their own work in framework::Guarded. In the clock, ShowSecond goes through Guarded, but PrepareSecond is connected straight to DrawAhead. That works while a handler is called synchronously from inside the emitter. A queued connection is different: the slot is invoked later from the event loop, outside any guard. So an exception thrown there escapes into Qt, and nobody reports it. The fix belongs at the connection, not at each emitter. I want a ConnectGuarded helper that wraps the handler itself, so it is guarded wherever and whenever it runs. It should name the sender when the sender is still alive, and name none when the handler or an earlier deletion freed it. I also route DrawAhead through Guarded so drawing errors are reported naming the clock, like ShowSample.

The call sites that may raise then need switching from connect to ConnectGuarded. These are the form's BindEvents, the systemd notifier, and the tests that throw from handlers. The signal declarations get a comment stating the rule. For the clock, the test should connect a queued handler that throws only on the first second. It then drives three seconds by setting the time source, firing the boundary timer and processing events. It should pin down that all three seconds are heard, and that exactly one report arrives, naming the clock and carrying the message text. The button test covers a sender freed by the handler and one freed before the queued call.